When no capture host is named with -H, the tool chooses which end to draw on the left from the TCP handshake. That choice goes wrong when the server is slow to answer. Take a SYN-ACK that leaves 20 ms after the SYN on a 0.2 ms path: the handshake then points at the client, wherever the capture was actually taken.

I want the left host inferred from better evidence:
- For one capture file, use the TTLs or hop limits.
- For two files, use the gaps between the two copies of each segment. This should give the same lines, times and copies as naming the host with -H.

The loader tests build captures with the `sim` struct, which writes each event's `tcp_seg` straight through `build_tcp`. Every packet therefore carries whatever TTL the segment defaults to. No test can say that the capture host's own packets start at an initial value like 64 while the peer's arrive a few hops lower. That leaves the TTL rule in `ttl_left_host` untestable from here. I'm adding `ttl_local` and `ttl_remote` to `sim`, both defaulting to 64. In the packet loop, where `local` is already known, each packet is stamped with one or the other. I copy the segment rather than mutating `e.seg`, because the same `sim` is written twice, once at each end, and the copies must stay independent.

The scenario needs a handshake that lies. In `slow_server`, the SYN goes out at 0 and the SYN-ACK at 20.2 ms on a 0.2 ms one-way path, then comes a stream of 30 data segments from b with one lost at k == 7. `handshake_left_host` will pick the client whichever file is loaded. So any test that gets the right side must be getting it from the new rules, not by luck.

For one file, I want a table of rows rather than separate tests, each checking `g_capture_host.rule` and the direction of a's SYN. The rows cover several cases:
- One side at an initial value and the other not, across 64, 128, 255 and 32.
- The IPv6 hop limit.
- A capture taken at a's router, where a's packets read 64 and b's read 62, so a is the near side.
- Two path cases where neither side is at an initial value and the smaller hop count wins: 63/61 is 1 hop against 3, and 120/62 is 8 against 2.
- The fallbacks. If both sides sit at initial values (64/64, 128/64) or both are one hop off (63/63), the evidence says nothing and the rule must drop to the handshake. There the answer is knowingly the wrong one, and the row's comment says so. This keeps the order in `decide_left_host` honest: TTL evidence decides only when it actually separates the two ends.

For two files, the claim is stronger than the rule being chosen. The result by gaps should be indistinguishable from the user naming 10.0.0.2. So the test loads both files, collects every line's `t_send`, `t_recv`, `delay`, class and `loader_copy_of`, and then names the host with `left_host_name`. After reloading, it compares the two vectors exactly. It also checks that the rule is `HOST_BY_GAPS` with all `MAX_GAP_PAIRS` votes counted, and that it becomes `HOST_BY_NAME` afterwards.

I run it with the files in both orders. File b holds the segment lost on the path, so it becomes the main trace either way. The order should still not change anything. `left_host_forget` runs before each pass and at the end so the name does not leak into the next iteration or into other tests.

Outside the tests, `reset_traces` must clear the evidence so one load's verdict cannot carry into the next. `analyse_trace` must drop the gap verdict when it analyses afresh. The include of `left_host.h` brings `g_capture_host`, `left_host_name` and `left_host_forget` into the test.

I'll still need to check that `build_tcp` honours the `ttl` field for IPv6 as the hop limit. The v6 row depends on that.